When the plot surface is shown at other than its design size, the dotted axis lines come out broken, with gaps between dots. A redraw after a resize copies the old dots instead of drawing the axes again for the new size. Also, a sweep too large for the surface's point record still fills the record before it is thrown away. Axes should stay unbroken and be redrawn properly at any size, and a record that cannot hold a sweep should give up before filling.

Today the Surface interface offers only PSet, Cls and setDrawWidth. DrawAxes draws each axis as one dot every kAxisDotTwips twips, which matches a pixel only at the design size of 15 twips a pixel. At any other size, rounding puts some dots on the same pixel and leaves gaps. A surface that keeps what it drew can only keep those dots, so replaying them at a new size repeats the fault. I want the renderer to ask the surface for its real twips-per-pixel along x and y, and to mark the start and end of its work with the call's arguments, so a recording surface can store one call and run DrawAxes again when it redraws. The dot spacing could simply be made finer everywhere, but that would change what every existing surface and test sees at the design size.

So every new hook on Surface gets a default: a pitch of 15 on both axes and empty bodies for the rest. At the design size the renderer probably keeps its old whole-multiple path, so simple surfaces and the tests that record calls should see the same dots as before. The recorded call carries the Xmin, Xmax, Ymin, Ymax and GridOn that DrawAxes takes, and gets a defaulted equality so tests can compare calls. The sweep also needs a way to tell the surface up front how many points may follow. That count is a double because a small step over a wide range can exceed any int. Tests should pin down three things: identical dots at the design size, no gaps at other sizes, and a replay that redraws the axes from the stored call rather than from old dots.